The test suites have several tiny test cases that each set up a fixture only to make a handful of checks. The variant-to-text tests are one example: float formatting and boolean/date formatting sit in separate cases. Fold closely related small cases into a neighbouring case so the suite stays compact and easier to scan. No check may be lost or weakened.

In the VariantText fixture, FloatsWithAndWithoutDecimals covers decimal places, widths and the bounding of odd width and decimal values, such as the 100000 width that yields 64 characters. BooleansAndDates is a separate case that starts with the kVariantBoolAsDigit and TRUE/FALSE checks. Both cases only call VariantToText on fresh Variant values, so neither relies on state left behind by the other. I'll move the boolean and date expectations into the float case. I'll rename it FloatsWithAndWithoutDecimalsBooleansAndDates so a failure report still names what is covered, and put a short "Booleans and dates." comment where that group starts. Every assertion stays as it is. They are EXPECT_EQ rather than ASSERT, so a float failure still lets the boolean and date checks run.

The log tests get the same treatment. The date-only file name check merges into the owner-only permissions case. The two purge cases, thirty-two kept and thirty-three trimmed to twenty-nine, become one case that runs in stages. The test itself is the specification: the same expectations must still pass under the merged name.